Dorvanta can only write a PNG as one still picture. Users who want an animation through keyframes need a single file that browsers and viewers play in place of a video, while an ordinary PNG reader still shows a sensible first picture. The PNG writer should be able to produce an animated PNG with a chosen frame rate and loop count, without giving up its low memory use on large sizes.

The PNG header describes what a written file carries besides the pixels and parameter text. Today that is the only-order note and the print resolution, so the row encoder only knows one frame. It writes a single zlib stream into IDAT chunks, and the first Finish() ends the file with IEND. For APNG I add an animation description to the extras: a frame count, with 0 meaning a still picture so existing callers are unaffected, a delay as a numerator over a denominator, and a play count, with 0 meaning for ever. A separate animated-PNG writer is the obvious alternative, but it would duplicate the banded, multithreaded libdeflate path. Reusing the encoder keeps memory bounded, and each frame becomes a fresh zlib stream after Finish().

The header comment has to pin down the contract. An animation is always RGB, because a palette picked from the first frame could lack the colours of later ones. acTL follows sRGB. An fcTL precedes each frame's data. The first frame goes in IDAT so plain readers show it, and later frames go in fdAT. Each Finish() ends a frame, and only the last one writes IEND. Tests should check chunk order, that sequence numbers across fcTL and fdAT are consecutive, the CRCs of fdAT with its prefix, and that a still picture is written as before.